Sequential file statements read and write through the raw file adapter, not the shared save and read procedures the editor uses for documents. A failed read or write should give the same numbered errors, and saves should be safe, like document saving.

Right now SequentialInput reads its whole file with files.readBytes and decodes it. SequentialOutput::close calls files_.replaceBytes, and closeAsNewEntry calls files_.replaceEntry. The other callers are moving onto the shared procedures in file_errors.h and save_procedure.h. The Windows tests now expect a missing file to say just "文件未找到" and a folder or device to fail with NotAFile. The POSIX save helper goes through saveFile. If sequential files stay on the adapter calls, they probably keep the old error mapping and skip whatever the save procedure does, and they may not build if those adapter methods are going away.

So the reading constructor should use readWholeFile, close should use saveFile, and closeAsNewEntry should use the free replaceEntry, all taking the TextFiles object. I don't want to wrap each call in its own try/catch here, because the shared functions already own the FileError-to-RuntimeError mapping. One thing to check is that replaceEntry keeps new-entry semantics and does not just overwrite the file. Tests should pin down that a read of a missing path gives FileNotFound, and that a read-only target on close is refused with 75 and keeps its content.